Deleting the selection of a whole tree list is far too slow on big trees. Working out which selected nodes lie under other selected nodes costs time that grows with the square of the node count, whether the tree is a long chain, one wide level, or both. It should grow in step with the number of nodes. Also, copying a node onto one of its own descendants, for example a child assigned from its parent or grandparent, is not refused. The copy keeps meeting itself among the children it copies. That call should fail with the usual tree-list error and leave the target node untouched.

To delete a selection, the code has to find the outermost listed nodes: those with no listed ancestor. Only these get freed, because freeing one frees its subtree. The tool for that today is the node list's IsChild, which walks a node's ancestors. Each ancestor is probably checked against the list by a linear scan. Run over every listed node, that is quadratic on a wide level and quadratic again on a deep chain, since each link climbs the whole chain. Selecting everything in a tree of some thousands of nodes makes this painful.

I want one helper that takes a node list and returns the outermost nodes as a vector, in list order. It walks up from each listed node and remembers every node it has already answered for, as "covered by a listed ancestor" or "not covered", probably in an unordered_map. A later walk stops as soon as it reaches an answered node. Then every tree node is looked at once, plus one extra look per listed node, when its walk meets an answered node. For the test I want an optional out-parameter that counts these steps, so the bound can be checked directly rather than through timing. I prefer this to speeding up IsChild with a set. A set removes the per-ancestor scan but still climbs the full chain for every node, so the chain shape stays quadratic.

Freeing the chosen nodes has its own quadratic trap. SetParent takes the node out of its old parent's children with Extract, which searches from the front. Children freed or moved in a row go from the last one, so a search from the end finds them at once. I'll add a LastIndexOf to the node list and delete by that index.

Edge cases for the helper: an empty list gives an empty result. A node whose parent is not listed but whose grandparent is must still be skipped. A listed node under an unlisted parent is outermost. The result keeps the list's order, not the tree's. In a test with nodes e, c, a, d listed, where c sits two levels under a and e sits under d, I expect {a, d}. Once d is dropped from the list, I expect {e, a}.

For the performance test I'll build three shapes: a chain of 3000, a flat level of 20000, and a chain of 2000 ending in 10000 leaves. For each, I run the helper on the full list and on the leaves alone. The first result must be the list's first node. The count must be the whole list when only leaves are listed or there is no chain, and one otherwise. The steps must stay at or below the tree size (root included) plus the list count.

For Assign, the present guard only refuses a source that lies inside this node's subtree. It has to refuse the opposite case too: a source that is an ancestor of this node. It should throw EORBTreeListException before anything is cleared. The test takes a loaded child of a lazily loaded node and assigns it from its parent and from its grandparent. Each attempt must throw, and afterwards the child's first value must still be "loaded" with zero children. Self-assignment must remain a no-op.